Text extracted from PDF pages and saved as a text file carries stray characters. Where a word was hyphenated across a line, the hyphen is lost and an invisible U+FFFE stands in its place. Noncharacters and control codes also leak into the file. Saved text should restore the hyphen and line break, drop those stray code points, and keep tabs, line breaks and real characters such as emoji.

The page text comes from the engine as UTF-16, and today it goes straight into a QString. The engine marks a soft hyphen at a line end with U+FFFE. Pages can also hold C0 and C1 control codes, U+FDD0..U+FDEF, and the last two code points of any plane. I want one pure function, CleanExtractedText, that TextOf runs on every page's text. U+FFFE becomes "-\r\n". If the engine already put a "\r\n" right after the marker, I must not add a second break, so "imple\uFFFE\r\nmentation" has to give "imple-\r\nmentation". Every other unwanted code point is simply dropped. Tab, CR and LF stay. The check has to work on whole code points, not UTF-16 units, so that U+1FFFE and U+10FFFF are caught through their surrogate pairs while U+1F600 passes.

The test needs one case for each of these. It should check a bare marker and a marker already followed by a break. It should check the controls U+0001, U+007F and U+0085, plus U+FFFF and U+FDD0. It should show that tab and both kinds of line break come through unchanged, and it should cover the plane-one and plane-sixteen noncharacters beside an emoji. Separately, a MergeImport now holds its page range as integers first and last, with last below zero meaning the whole input, in place of a range string. The describe helper in MergeImportOrder's test has to print "first-last" from those fields.